Writing a record while comparing it with the input line it was read from can now take a text field, or a decimal field, as already written when it matches the input. The layout tests only check the line that plain writing gives, so nothing makes sure that this comparison gives the same line and says "equal" only for an exact match. The tests should also show that text read from input and not written as it stands is still written or refused as plain writing would handle it. Otherwise round-trips could silently keep bytes that plain writing would change.

Today VerificaLeiaute builds a model record, takes its fields with Campos(TextoLinha()), then changes one member at a time and checks which positions moved. Distingue gives each member a value apart from the model's. Everything goes through TextoLinha alone. TextoLinhaIgual, which writes against a reference line and reports whether the result is that line byte for byte, is never exercised here. That matters now because the builder gains ConfereTexto and ConfereDecimal. These take a member as written when the reference field at the next position matches, and skip the usual rendering.

That shortcut is where a wrong "equal" could slip in. ConfereTexto must refuse text with trailing blanks, text longer than the limit (255 when the width is 0), a non-empty fixed field of another length, and probably anything outside the simple printable reference. ConfereDecimal must refuse a field whose decimal count differs from the row's. A test should hit each of these cases from the input side, because the member really holds the very text the input has.

I want the check to run inside VerificaLeiaute. It already walks every record type and every member, so every layout row gets covered without a per-record test. For the model, and again after each member change inside the existing try, I'll build a set of input lines. The first is the written line itself. The others change one field at a time in four ways: a letter appended, a blank appended, emptied, or a "0" appended. The last one gives another number of decimals for a float, or another value or length elsewhere. The expectation is that the comparison reports equal exactly when the input is the written line, and when it is not equal, the text it returns is the plain written line.

Feeding the reference needs it in the form the reader produces. That means the text, the fields split at each pipe, and each field read with LeDecimal so a non-decimal field reads as none. I'll do that in a small helper struct that owns the string so the views stay valid. It splits the way the reading does: the empty piece before the leading pipe sits at index 0, which lines up with ConfereTexto's MQuantidade + 1 indexing, and a tail with no closing pipe still counts as a field. This needs common/Numeros.h for LeDecimal and TDecimalLido.

For text members I'll add a separate pass, run only when the member is a std::string, for values that stress ConfereTexto. These are "Q " with a trailing blank, 300 Qs, "Q", "QQ" (against fixed widths), one with a control byte, and empty. For each value, plain TextoLinha either gives the expected line or throws ERenderizacao, and I keep the message. I then build the input by putting that exact value at the member's position. If writing threw, I build it from a fresh record's line instead. If the position is past the fields, the case is skipped. The comparing write must then throw the same message, or, if it succeeds, the result must equal plain writing. That result is the input text when it says equal, and the returned text otherwise.

The tests need to establish three things. Equality holds only for an exact match. A mismatch always hands back the plain line. A refusal from plain writing stays a refusal when the input already holds the offending text.